The Umbra X display repaints on every timer tick even when nothing it shows has changed. That wastes CPU and GPU time while the editor is open and idle. It should redraw only when the pitch class or the sub level, overtones or intensity values it draws actually change.

Right now KST_UmbraXDisplay::timerCallback reads the current pitch class from the level manager's voice display and then calls repaint() unconditionally. Idle editors therefore redraw this component at the full timer rate. The same pattern has to be fixed across the other visuals too, such as the distortion ring, the spectrum read-out and the compressor chart. Those each get a small "shown" state that reports whether a tuple of values changed. I'll use the same approach here rather than having each parameter listener call repaint. The reason is that the pitch class comes from polling and not from a parameter, so the tick has to compare anyway.

The painted inputs are the pitch class, the sub-level and overtones parameters as real values, and intensity as its normalised value. I'll use whichever form paint actually consumes, which I still need to confirm. A null parameter counts as 0 so the comparison stays defined. Whatever paint reads must all be in the tuple, or an update gets missed. I need to check that paint reads nothing else. A test should confirm that an idle tick makes no repaint and that changing any one of the four inputs makes one.